The simulator test harness always launches the simulator binary directly by its path. Some test setups need the simulator run through a wrapper command, such as an emulator or a launcher found on PATH. The harness should honour that configuration instead of assuming a native executable.

Today `SimProcess`'s constructor builds argv from `sim_path()`, the `--dump` and `--log` paths and the caller's args, then passes it to `spawn`. The forked child calls `execv(cargs[0], ...)`. That requires argv[0] to be a usable path to the simulator itself. No prefix command can be put in front, and a bare command name is not looked up on PATH.

I will pass the fully built argv through `testsupport::command_for` before spawning, so the shared test support code decides whether to prepend a wrapper. I will also switch the child to `execvp`. A wrapper named without a slash then resolves through PATH, while absolute paths behave as before. Doing the rewrite in one shared helper probably keeps other test harnesses consistent, though I still need to check `command_for` and its callers. The failure message prints argv[0], which will now name the wrapper. A test should check that a plain run still starts the simulator and becomes ready, and that a configured wrapper is actually invoked.